Cells in the remote files table cut off long names, sizes or other text when the column is narrow, and today there is no way to read the whole value. Hovering over a cut-off cell should show its full text as plain text, just as the local files and jobs tables should.

Right now RemoteFilesTableModel::data answers DisplayRole, kCellIdentifierRole and DecorationRole from remoteItemsCellData, but it returns nothing for Qt::ToolTipRole. So a truncated cell has nothing to show on hover. I plan to return the cell's text for ToolTipRole, wrapped by a shared plainToolTip helper. That helper takes the place of the private toolTipText in PathBar. The reason for the wrapping is that Qt reads a tooltip as rich text when it looks like markup, so a file name containing angle brackets or ampersands would be mangled. Escaping the text and wrapping it in a paragraph that is markup for certain keeps it literal. Using one helper keeps every table consistent.

The model always supplies the tooltip. The view's ElidedToolTipDelegate then decides whether the text is actually cut, which keeps model code simple. The local files and jobs models get the same case. A test should confirm that the tooltip's plain text equals the whole cell text, and that the delegate's cutsText is true for a narrow rect and false for a wide one.